The menu's particle effects draw sprites from small 8-bit palette textures that carry alpha in their palettes. The benchmark suite has no case for textured sprites from a palette texture, so there is no way to tell what a palette texture costs against the same texels held as 32-bit A8R8G8B8 words. It also cannot show whether the two draw the same pixels. I want a benchmark that measures palette-texture sprites, both point-sampled and bilinear, and reports their speed relative to the equivalent ARGB texture. It should fail if the two produce different pixels.

Today every draw from a P8 texture rebuilds a 256-entry colour array from the attached palette inside DrawLocked. The sampler then resolves each texel through that array. The device side is being changed so that a palette texture's texels are looked up once into A8R8G8B8 words and kept until the surface changes. Locks, blits, flips and SetPalette bump a change count. Without a benchmark I have no evidence this pays off, and the benchmark file has only one way to make a texture: Device::Texture, which fills an A8R8G8B8 surface from TexturePixels with a row-at-a-time memcpy of width times 4 bytes.

For this I need a second Texture overload that takes a format, a vector of 32-bit words and a byte count per texel. It writes each texel by copying that many bytes of its word into the locked surface at x times bytes along the row. A per-row memcpy no longer works, because the vector holds one uint32_t per texel while a P8 surface holds one byte. The old two-argument Texture becomes a forwarder with A8R8G8B8, TexturePixels and 4, so existing benchmarks see the same data. Copying the low bytes of each word with memcpy assumes a little-endian host. That is probably fine for a DirectDraw target, but I am aware of it.

The benchmark, BM_D3DPaletteSprites, builds a 32 by 32 index pattern and a 256-entry palette with DDPCAPS_ALPHA. Every third entry gets half alpha, so blending actually matters. In parallel it builds the words those indices resolve to, alpha in the top byte, as the A8R8G8B8 twin. It takes "linear" as an argument with values 0 and 1, because bilinear sampling reads four texels per pixel and could favour the expanded path more than point sampling. The ARGB rate comes from ReferenceRate under the name "d3d/argb-sprites", timed just before, and the timed loop draws from the palette texture inside one scene. The result is reported as speed_vs_argb through ReportRatio, where 1 means the palette texture costs what its 32-bit texels cost.

Holding the scene open over the whole loop matters. It keeps the texture untouched between draws, so the device's cached lookup should stay valid and the steady state is measured. A draw that re-expanded every frame would show up as a ratio well below 1.

Correctness is part of the benchmark. Device::Check runs on the indexed draw. Then the pixels drawn by the palette texture and by the ARGB texture are compared with DrawnBy, and any difference fails the case with SkipWithError. The palette-with-alpha path only yields the peFlags alpha when the device's alpha palette capability is on. If that setting is off in this benchmark's configuration, the two would differ at the half-alpha entries, and the check would catch it. That still needs a look against the default settings.

Invalidation is the risky edge, and the benchmark does not cover it. A write through a lock, a blit into the texture, or a new palette must show in the next draw, and a change in alpha capability must too. Those belong in the texturing tests, one case per kind of change, drawing a point before and after and checking the pixel. The benchmark only needs to pin down that the steady-state path is fast and gives identical pixels.